In the SRT timing step (step 2), a user who spots a typo or a badly split line has no way to go back to step 1 to fix the text. The only way out is the main menu, which starts over. We want a way back to step 1 that carries the current lines along. It should be offered only while no line has been timed yet, so no timing is lost. Leaving step 2 any other way should warn if the lines themselves would be lost.

Today FrmSrt_2 can only signal mainMenuRequested. confirmLeave guards only end marks, through hasUnsavedMarks and leaveAgreed_. So text the user has edited in step 2 (inserted or deleted lines) goes unguarded, and there is no route back to step 1. I'll add a CmdBackStep button in the free stretch of the top row and a backStep slot. The slot emits backRequested with the lines, and the navigator builds a FrmSrt_1 from that list. I'll enable the button only while timing holds no marks, and refresh that after MarkStart and MarkEnd. A backStep_ flag tells unload to close without asking, because nothing is lost. I'm choosing this over reusing leaveAgreed_, which means the user agreed to discard, and that is a different thing.

For the other exits I'll add hasUnsavedLines, so confirmLeave can ask about unsaved text with its own question. While touching MarkStart I'm also fixing the case of a start taken after seeking back. Lines at or after that start get taken back first, the record is rewritten, and the strip is refreshed. To share the write I'm pulling writeRecord out of MarkEnd. MarkEnd will beep and refuse an end that falls before the start. Tests should check the button's position and caption, that it is disabled once anything is timed, and the take-back cases: inside a line, between lines, exactly at a start, and before or after every line.